Every menu item and toolbar button in the main window currently decodes its own icon, even when many of them show the same kind of image. Items that look alike should share one decoded icon, so the same picture is not built again each time it is used.

Right now IconaMenu finds the entry for an index and calls QIcon::fromTheme with the theme name, passing style()->standardIcon as the fallback. Each call builds a fresh QIcon, and the standard icon is produced even when the theme has the name. Items of the same kind end up with separate icons, each with its own cacheKey, all holding identical images. I'll route this through a helper, IconaTipo, that keeps a cache keyed by theme name in a mutable QHash member, since IconaMenu is const. When the theme lacks the name, I'll also cache the fallback under a separate key built from the standard-pixmap number. That way different theme names that fall back to the same standard icon share one decoding too.

The header needs the declaration, the member and the QIcon include. IconaToolbar probably deserves a look so toolbar buttons go through the same path. The test gathers menu and toolbar actions with non-null icons. It checks that any two different cacheKeys never give equal 16×16 images, and that there are fewer distinct icons than half the actions.